When a page is drawn but its picture cannot be saved, for example because the disk is full, the PDF import reports it as if the renderer could not draw the page. The user should be told that the picture could not be written, which picture it was, and the system's reason. A later page should still be written once there is room again.

Today RenderPage hands the request to Deliver and returns whatever it says. The renderer's reply value is ignored, so a failed write looks like Done, or like a plain page failure, once the caller finds no picture. The renderer probably already replies with a negative errno when the write fails. I'll read that reply through Deliver's answer pointer, defaulting it to rp::kPageWritten. On Done with a negative answer I return a new NotWritten and keep the errno in FPageError for PageError(). If the value is too large to negate into an int, I fall back to EIO. FPageError is reset on every call, including the NotReady path, so a stale error never leaks into a later call.

ConvertPdf treats NotWritten like Refused when opening. For a page it reports PageNotWritten with the picture path and the errno. The test fills a small disk, expects NotWritten with ENOSPC, and checks that no file is left behind and the state stays ready. Then it removes the filler, expects page 2 written, and expects page 3 to be Refused with PageError 0.